Step ⑥ reads the week's record a second time after its start mark, to find the horses that failed in ⑤, and ignores any error from that read. An unreadable record is then treated as an empty failed-horses list. That read error should fail the step, and a test should cover it. Today the fault-injecting file system can only fail every matching call on a path, and the gate's earlier read of the same file would be hit first.

In RunResultsStep the second ReadWeekRecord call throws its status away, on the assumption that the gate already checked the record. The system can still fail that later read. When it does, failed_horses ends up empty and those horses' races are not left out. I'll take the status, add it to gate_run.failures, and return, so the step keeps nothing.

Testing this is the hard part. ArmPath fails every call of a given name on a matching path, so an Open fault on STEPSTHISWEEKN.txt would trip the gate's check first and never reach the later read. I'll give ArmPath an optional nth argument (default 0 meaning every call) and a path_seen_ counter in FaultFileSystem. Hit increments the counter on each match and fires only when the count equals nth or nth is 0. The counter is probably incremented even when nth is 0, which does no harm. The installer needs a "path-nth:N:CALL:ERRNO:S" spec that passes N through. The new test case targets the fourth Open, on the count that the gate's check and the start mark's read and write come first. It should check exit status one, that the file is named, and that nothing changes.